The key file, posting file and file wrapper classes each manage their own buffered stream. Each one repeats the same open, seek, exact-read, exact-write and close-on-destruction logic, and each attaches its own error codes to it. This duplicated handling can drift between the classes. The stream handling should live in one place, and every error code, short-read/EOF outcome and flush-on-drop behaviour should stay exactly as it is now.

Today KeyFile holds a path_ string and a unique_ptr<SegStream>. It defaults its move operations and has a destructor that closes the stream, without reporting failures, when close() was never called. It also has private seekTo, readExact and writeExact helpers. seekTo skips the seek when tell() already matches the target offset. readExact tells a stream error apart from an unexpected EOF using separate codes. PostingFile and FileWrapper copy the same pattern with their own codes. I plan to move all of this into a single stream-file type in storage that carries the path. Each call takes the site code, so callers keep their specific codes, such as kHeaderSeek and errcode::kHeaderEof, and open keeps its choice between kOpen and kOpenWithAlternate. With that type as a member, KeyFile no longer declares a destructor or move operations, so those come from the member. path() forwards to it. fileSize still seeks to the end and then calls tell().

The main risks are in how the shared type behaves. It has to keep the tell-before-seek shortcut so that consecutive reads reuse the buffer. It has to keep the silent close on destruction. A moved-from object must not close twice. The include of the SegStream header goes away here, but fileSize still names SegStream::Origin, so the new header probably needs to bring it in. Tests should check the header EOF code, the header seek/read codes, the flush-on-drop behaviour, and moving a KeyFile.